When a comparison is split into shards, the plan each shard reads carries the comparison flags but not the class files' format. A chosen LAS or LAZ output is therefore lost on the shards. The plan should carry it so every shard writes the format that was asked for.

Today `toJson` writes threads, pairByChannel, strict and failOn into the plan, and `settingsOf` reads them back. `ComparisonSettings` now has an optional `outFormat`, but neither function knows about it, so a shard rebuilds its settings with the format unset. It then falls back to the default: LAZ when every input is LAZ, else LAS. I serialize it as its name through `nameOf`, and as null when it is unset. Keeping absence distinct from an explicit "las" keeps that default working on the shards.

Plans written before this setting existed have no key, so on reading I treat a missing key and a null value alike and leave the setting empty. An unknown name is an error, thrown as `std::invalid_argument` from `settingsOf`, not a silent fallback. Tests should round-trip las, laz and unset, load a plan without the key, and reject a name like "zip".